In the Betrieb (operational figures) screen, while the grid entry is open, the count spinner and the "Eingabe" button can still be used. Either one lays the grid out anew and silently throws away the rows the user has typed. Both should be unusable until "Eingabe beenden" has taken the figures. After that, "Eingabe" should reopen the grid with the figures kept. Leaving for another sub-program and coming back must leave both controls working again.

Today BitBtnBetriebEinClick shows PanelStringGridEingabe, hides PanelBetriebButton and makes the grid editable. Nothing touches SpinEditBetrieb or BitBtnBetriebEin, so both stay live during the entry. A click on "Eingabe" or a change of the count rebuilds the input grid and wipes the typed cells. Hiding those two controls would also stop it, but the count is something the user should still see. So I'll disable them instead.

I'll add a small helper, setBetriebEntryOpen, that enables or disables both controls. BitBtnBetriebEinClick calls it with true once the entry panel is up. betriebGridEntryDone calls it with false after hiding the panel, which is only reached once the figures are accepted. A refused entry returns early and so stays locked. resetBetriebPanel also calls it with false, so switching to another sub-program and back never leaves the controls stuck disabled. The test should open an entry and check that both controls are disabled. It should type into a cell and check the button stays disabled, then fill the grid and press "Eingabe beenden" and see both enabled. Next it presses "Eingabe" again, checks the typed 100 is still in cell (1,3) and the spinner is locked again. Last, it goes through ButtonBetrieb with a yes answer and confirms both controls are enabled.